The sizing code and its tests mix two naming styles. Sizer methods such as dirs(), skipped(), threads(), capacity(), spawn() and list() are lowerCamel or lowercase. So are the test helpers link, mtimeOf, setMtime and referenceBytes, and testing-support calls like mounted() and path(). The rest of the project uses PascalCase: Size, ListDir, WriteFile, MakeDirs, AllocatedBytes. Data members like holdsKeepMarker are camelCase where snake_case is expected. Bring these names into line with the project's convention so the code reads uniformly and new code has one style to follow. Behaviour must not change.

This test file checks the parallel sizer. Today it calls sizer.dirs(), sizer.skipped(), sizer.threads() and sizer.capacity(). It asks mount helpers whether mounted() succeeded and asks listed entries isDir(). It also defines four file-local helpers in lowerCamel: link, mtimeOf, setMtime and referenceBytes. Right beside these are calls like Size, ListDir, WriteFile, MakeDirs, AllocatedBytes and FromUnixNanos, all in PascalCase. One test can hold both styles in the same line. That is the inconsistency to fix.

The real cause sits outside this file. The Sizer header declares list, noteUnreachable, spawn, and probably dirs, skipped, threads and capacity in lowercase. Measurement has a camelCase holdsKeepMarker field. The implementation file has a lowercase tally class with add, first, meet, touch, markKept and result, plus a subfolder struct and free functions count and sameName. I am renaming all of these to the project convention: PascalCase for types, functions and methods, snake_case for data members. That turns holdsKeepMarker into holds_keep_marker. tally::result becomes Report rather than Result. A method named Result would clash visually with the Result<platform::Folder> template used in the same namespace. With the rename, List's overload can drop its ::pel:: qualification. The Sizer member size() keeps its name in these tests, so I leave it alone here and it still needs a look separately.

Since the header changes, every caller must follow or it will not compile. In this file that means each dirs/skipped/threads/capacity call and IsDir on ListedEntry. Mounted() on TmpfsMount and BindMount depends on the testing support library being renamed too. The sibling test file needs the same treatment: its own link and setMtime helpers, tmp.path() becoming tmp.Path(), and sizer.spawn and sizer.list becoming Spawn and List. Anything else reading holdsKeepMarker, or calling isDir on ListedEntry, has to be found with a project-wide search. I will rely on the compiler to flag what I miss.

I considered renaming only the public Sizer surface and leaving the test-local helpers and the anonymous-namespace internals as they are. Those are private, so nothing forces them. But the point is one convention everywhere, and leaving lowerCamel helpers beside PascalCase calls defeats that. The file-local helper named link also shadows the POSIX link function by name. Link avoids that ambiguity, which is a small extra gain.

The edge cases are about renaming consistently, not behaviour. Each helper must be renamed together with every use. Otherwise an unqualified link call could silently resolve to the global POSIX link, and a wrong argument type there would just fail to compile. The gtest skip messages, the exit codes returned from forked children (10 to 14 and so on), and all expected numbers stay exactly as they are. Examples are the 100001 folders in the deep-tree test and the counts of 1, 2 and 4 for dirs. Comments in the header still mention skipped() and dirs() in lowercase and should be updated to match.

No new test is needed, because nothing observable changes. The existing suite is the check. It must build against the renamed header and testing support, and every assertion must pass unchanged. That pins down hard-link counting, symlink and mount exclusion, newest-time tracking, the skipped and dirs counts, and threads staying within capacity. A successful build across all dependents is itself the main evidence that no caller was left on the old names.